The splash component accepts a picture through SetPicture, but there is no way to read it back, and the object inspector and form streaming cannot see it at all. Picture should be a readable, published property that reflects whatever image the splash now shows, whether it came in as a picture or as a bitmap. Because the bitmap is already what gets saved with the form, the picture itself should never be written out.

Today TvSplashForm owns only bitmap_. SetBitMap assigns into it and refreshes the automatic colour. SetPicture takes a TPicture, and from the declared contract it probably draws a non-empty picture onto a bitmap of its size and hands that to SetBitMap. Nothing keeps the picture afterwards, so there is nothing to return and nothing to publish. I will give the component its own TPicture, created in the constructor and deleted in the destructor next to bitmap_, and return it from a Picture() getter. Building a picture on the fly around bitmap_ each time it is read would leave no stable object to return, so a separate object is simpler. To keep the two from drifting apart, SetBitMap assigns the incoming bitmap to picture_ as well as to bitmap_. That way the bitmap path and the picture path end in the same state. I still need to check that SetPicture's body fits this, and that an empty picture leaves both untouched.

For publishing, I register a Picture property with published::Property, reading through Picture() and writing through SetPicture. I set Stored to always return false so the image is not streamed twice, since the bitmap is what persists. A test should cover several things. After SetBitMap the picture has the same size and pixels. After SetPicture the bitmap and the picture both hold a copy of the new image. An empty picture changes nothing. The RTTI entry has kind tkClass, GetObject returns Picture(), IsStored is false, and SetObject goes through SetPicture.